A letter written from the review window can contain placeholders such as {Title}, {Name}, {LastName}, {State} and {District}, but the compose window does not send each selected official a letter of their own. Each official picked from the Senate or House lists should get a separate message with their own details filled in. An address typed in by hand matches no official, so the sender should be warned and asked before such a letter goes out. A preview tab should also show what the first letter will look like, so the sender can check the result before sending.

Today the compose window's send handler, BitBtn1Click, creates the send action first and then copies the window's fields straight into action_->Request: From, To, CC, BCC, Subject, the memo text, the attachments and the UseContact setting. Nothing in that path knows which official each address came from. So even though DeliverMessage can now split a personalised request into one transaction per recipient, the window never gives it the records it needs. It also has no point before any network activity where it could ask the sender about addresses that carry no official's details.

My plan is to build the request from the fields before anything else happens, then check for typed addresses, and only then set the SMTP host and create the action. If the sender answers No, nothing has touched the server and no action exists. I prefer this to asking from inside the action or the progress window, because by then part of the send may already be under way. The question text comes in two forms, one for a single typed recipient and one with a %1 count for several, and it names exactly which placeholders go empty and that {Name} reads "Sir or Madam".

The preview is a read-only tab in the page control. It refreshes when the tab changes and whenever From, To, CC, BCC or Subject change. The message memo sits on another tab, so it cannot change while the preview is showing. The preview renders the letter for the first recipient, which means that putting a typed address first in To visibly changes it to the empty-details version.

The SMTP-level tests already cover how recipients are split and how placeholders are filled. What this window test has to cover is the whole path from the review window. It fills the Senate list with Doe, Jane of OH and the House list with Rivera, Luis, the at-large member for PR, and selects one row from each. It turns UseContact off, clicks the review window's button, and finds the compose window that appears. The test should pin down several things. The preview text for Doe must read "For Senator Doe" and "Dear Senator Jane Doe" with "Ohio". After a typed address is put in front, the preview must show the empty version. The first send, answered No, must ask exactly the one-recipient question and reach no server. After answering yes, three separate transactions must go out in order: the typed address, then Doe, then Rivera, each with one RCPT, its own Subject header and its own CRLF body. No fourth transaction may follow.

Rivera is a deliberate edge case. An at-large member from Puerto Rico must come out as "Resident Commissioner" with the state written as "Puerto Rico", not as a representative with a district. The typed address checks that empty placeholders leave double spaces rather than being tidied away, so "For  " and "Dear  Sir or Madam" are exact.

On the second send I expect the typed-address question to be asked again, at index 1. A further question follows it. The test only pins the total count of three, because that later question belongs to the existing flow, which I still need to look at. The review and official-list headers are needed for TfrmGroupEmail and the list globals.